Saving a file whose name is close to the file system's name-length limit fails, because the temporary file written next to it adds a suffix that pushes it over the limit. Such files should be replaced just like any other. Leftover temporary files should also be recognisable.

Today replaceFileAtomically writes the new bytes to path + ".pagora-new" and then, presumably, renames that over the target. When the target's own name is already near the limit, the longer temporary name cannot be opened, so openWrite returns a negative handle and the whole replace fails. I will instead build the temporary name in the target's own folder: everything up to and including the last '/', or nothing when there is no slash, followed by a short fixed prefix and the process id from getpid(). Keeping the same folder means the final rename stays within one file system, and the pid keeps two processes from sharing a temporary name.

Because the temporary name no longer echoes the target, I cannot spot a stray one by its suffix any more. So I am adding isLeftoverTempName, which matches names that start with the replace prefix or the import prefix. The code that lists a shelf or cleans up probably needs to call it, and the two prefix constants need to be defined where this file can reach them. Tests should cover three things: replacing a target whose name is at the maximum length, replacing a bare name with no folder, and checking that isLeftoverTempName accepts both prefixes while rejecting ordinary book names.